The main-window dialog tests and the code around them are not laid out consistently with the project's formatter. Several calls pass the 100-column limit, the continuation lines of multi-line lambda arguments are misaligned, and long initialiser lists are packed several entries to a line. Anyone who runs the formatter gets unrelated churn in their own diffs. The source should already be in the formatted state, so that running the formatter changes nothing. Behaviour must not change.

In the dialog tests, the `Opens<SettingsDialog>` and `Opens<AboutDialog>` expectations are hand-wrapped. Their lines run past 100 columns, or the second lambda is indented to a column that does not match the opening parenthesis. The `FileInfoDialog` call is off by one space. The `report` declaration in the clip test is split across two lines even though it fits on one. None of this affects what the tests check: which dialog opens, visibility, the WMA8 codec after cancel, and the media length. The cause is plain drift from the formatter's output, and the same drift shows up in the control-id enum, the tooltip table, `SettingsDialog`, and the ini concurrency test.

I will apply the formatter's style rather than hand-tune each spot. Keeping each call on one line would break the column limit. Other alignments would just be undone the next time someone runs the tool. So for the settings call, `EXPECT_TRUE(` breaks and the `Opens` call starts on its own line. The lambdas align under the first argument. The `report` initialiser joins onto one line. Elsewhere, the enum and tooltip entries go one per line, and the constructor initialisers are split one member per line.

The edge cases are only about semantics: no token may change. Lambda captures, template arguments, and the expected values stay identical. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged. The useful check is that running the formatter afterwards reports no further edits across the touched files, which is probably worth wiring into a formatting check later.